`qmx fit` reads data differently from the other commands. It cannot take a tab- or semicolon-separated file, custom NA strings, standard input, or gzip data. It prints no progress on long fits. Bad option values exit with the generic failure status instead of the usage status. Its notes and proc messages are written by hand, in a style that can drift from what `qmx spec`, `qmx score` and `qmx run` print. Fit should take the same data options, report progress on a terminal, and use the same exit codes and message output as its sibling commands.

Today `runFit` calls `scanCsvMetadata(options.data)` with default CSV options, and `fitModel` builds a `QMXCsvSource` from the path and the metadata alone. Nothing in `FitOptions` describes the separator, NA strings or input form. So the fit command only understands a plain comma-separated file on disk. Meanwhile `spec`, `score` and `run` are moving to a shared `DataOptions` struct with `addDataOptions` for the flags and `scanData` for the scan. Fit needs the same, or a user who scores a tab-separated file cannot fit on it.

I'll add a `DataOptions dataOptions` field to `FitOptions` and register its flags in `addCommonOptions`. In `runFit` I'll derive one `QMXCsvOptions csv` from it and scan with `scanData(options.data, options.dataOptions, csv)`. That same `csv` has to reach `QMXCsvSource`, so `fitModel` gains a `csv` parameter. If the source read with default options while the metadata came from a tab-separated scan, the columns would disagree silently, so one options object must feed both. I'll also call `noteAlmostNumericColumns(meta)` so the user hears about columns that look numeric but aren't, which matters most when fitting.

The old try block wrapped both the scan and `fitSpecification` and caught only `QMXException`. Now the scan moves out of it. `scanData` probably converts data errors into `CommandError` itself, the way score drops its own catch of `QMXDataError`, but I should check that. The `data` help text should mention `-` for standard input and that gzip data is read. Reading from stdin raises a question: fit reads the data twice, once for the scan and once through the source. That only works if `scanData` and `QMXCsvSource` cooperate on a non-seekable input, perhaps by buffering it. I need to look at how `scanData` handles `-` before I rely on it.

For progress, I'll attach a `ProgressLine("qmx fit")` to the pipeline through `setProgressCallback` and clear it after `pipeline.run()`. The clear has to come before the held errors are printed, or the error text lands on a half-drawn progress line. The message listener switches to `printProcMessage(message, true)`, matching score. It still holds back errors first so they are not reported twice. I'm assuming the second argument drops debug messages, as the old `verbose` flag did in run, but that needs a look. "wrote ..." becomes `printNote`. Probably that also keeps it off any progress line and gives it a common style.

Option mistakes are usage errors, not run failures. The `checkOption` range checks and the `--summary-format` rejection should throw with `kExitUsage`, like spec's kind check. `weightsColumn`'s "not in the data" stays a plain `CommandError`, since it depends on the data rather than the command line.

Tests should cover several cases. A tab-separated file with `--separator tab` should fit to the same coefficients as its comma twin. NA strings given through the shared option should be honoured. A gzip file and `-` for stdin should both fit. A bad `--summary-format` or a non-positive numeric option should exit with the usage code. A held proc error should still print exactly once. The "wrote" note should still appear on stderr.